When the engine runs under an xboard-style interface, the interface sends SIGINT to interrupt a search, and the default action kills the engine mid-game. Under xboard the engine should survive SIGINT and keep playing. A SIGTERM from the interface should still end it cleanly.

Right now XboardCommand sets fe.XboardMode, prints the feature lines, and leaves signal handling at the process defaults. The interface sends SIGINT to its engines to interrupt a search, and the default action for SIGINT ends the program, so the engine vanishes partway through a game. The simplest fix is to ignore SIGINT once the xboard command arrives, using std::signal with SIG_IGN. A handler would be another option, but the engine has no interrupt-driven search to hook it into, so ignoring the signal is enough. Doing this only in xboard mode keeps Ctrl-C working at the console.

The other half is SIGTERM, which an interface sends to an engine it is finished with. In RunProgram I install a handler that calls std::_Exit(0). That is acceptable here because every output line is flushed as it ends and no file stays open between commands. A test should check that SIGINT after "xboard" leaves the process running, and that SIGTERM ends it with exit code 0.